The shared module context carries a GPU backend that every module can see. Yet only the monitor's tasks and the host-status report actually use it. That couples the whole module framework to NVML and makes every test context carry a GPU slot it may not need. The GPU backend should reach only its real users, the monitor module's periodic tasks and the host status. The context should hold only what every module shares.

Today the GPU timeline task reads `ctx->gpu` on each tick. It offloads `read_for_tick` and, when a timeline is due, `read_timeline_extras`. The heartbeat, the live gpu_stats task, the crash diagnostic and `capability` all do the same. Keeping the backend in `ModuleContext` means the context type depends on the GPU layer, so any module could reach NVML without saying so. Once the field leaves the context, each of these needs another route to the backend. The monitor module already keeps a `services_` bundle, so I pass `services_.gpu` explicitly as a new `gpu::GpuBackendPtr` parameter. I put it right after `ctx` in `run_gpu_timeline`, `run_heartbeat` and `run_gpu_stats`. I also change `capability` to test `services_.gpu` instead of `ctx.gpu`. I could keep the backend on the context and just stop using it, but that leaves the coupling in place.

The timeline body does not otherwise change: the same readings, claimed-index collection and due check, only with `gpu` in place of `ctx->gpu`. A null backend gets the same check in `capability`, now on `services_.gpu`. The header declarations need the new parameter, and the header that declares `run_heartbeat` needs the gpu include. Host status probably needs its own sources struct carrying the backend. The test helper becomes a GPU-free `module_context()`, so tests that relied on `gpu_context` now have to inject a fake backend through the module's services. A test should pin that timeline and stats samples come from the passed backend, and that `capability` reports "NVML unavailable" when that backend is null.